The stock import stops working after the database ends the server's sessions, as happens on a database restart or after a night's idle time-out. The case that matters most is a storage file that is found empty for one import, typically because its program is still writing it. After that import and a session ended by the database, quantities changed later in the file should still reach the slabs table without anyone restarting the server. A test should cover this sequence.

The stock thread opens its connection for each import through openConnection, which accepts the connection when pDb.isOpen() is true and calls open() only when it is not. A session that the database has ended still looks open to the driver, so every later import keeps using a dead session and fails. The fail lambda in func_ImportStock only logs a warning and leaves the connection as it is. An import that ends early, such as one that finds an empty file, therefore leaves the connection open for the next import to reuse.

I plan to route openConnection through KR_Static::func_OpenDatabase, which other code already uses and which replaces a session the database has ended. I will report that function's QSqlError text instead of pDb.lastError(). In func_ImportStock I also want fail to close the database when it is open, so that the next import opens a fresh connection. For that, the QSqlDatabase lookup has to move above the lambda, and the lambda has to capture it. I prefer this to adding a ping in every import, because the helper already holds the replacement logic and the journal and feeder code use the same approach.

The test starts the server and checks that the first import has already set QZWHT20 above its stock_2 value. It then truncates Storage1.csv and waits for the "The file holds no stock lines; nothing imported" log line. Next it ends the server user's sessions through KR_TestDb::endSessionsOf. It writes the file back atomically with QSaveFile and sets QZWHT20's quantity in it to 30. The test must pin that the stock reaches storage2 + 30, with a timeout of 30000 ms. Finally, SIGTERM must still end the server with exit code 0.